The kestrix.ini codes for split mode, waves and the merge's second song are plain ints. Their meaning sits only in comments, so code that reads them compares against bare 0, 1 and 2. This is easy to get wrong. The settings should carry named values that keep the stored numbers, so that the ini file and the dialog keep working unchanged.

At present Settings holds dotsplit, dowave and use_convout as ints, and Job::run tests dowave and use_convout against literals. It checks settings.dowave != 0 to decide whether a native-MIDI conversion that wrote no waves is "silent". It checks use_convout == 0 or == 1 to choose merge_input2 or output_file as the merge's second song, and any other value means the first song is transformed alone. Each reader has to remember which number means what.

I'm making these scoped enums with explicit underlying values equal to the stored numbers: Split, Waves and SecondSong. That way the file and the radio buttons still map one-to-one. Plain named constants over int would not make the compiler catch a mixed-up comparison. Out-of-range codes must keep their meaning. In run(), a SecondSong value the ini does not know still gets no second song, because only the two named values are tested. The tests should also check that Waves(3) and Split(5) round-trip through the dialog and come back as none and one_machine.

The ini and dialog code work with ints, so they need a generic way to get and set these fields as numbers. That is the int_field helper. The command-line parser and the pages also have to switch to the names.